Simulation traces and failure messages print NDIS status codes and OIDs as raw hex, so a reader has to look up what each number means. They should show names such as a status or OID name, and the name tables should live in one place usable beyond scenarios and summaries.

Right now this header declares its own oid_by_name, oid_name, status_by_name and status_name. The simulation's trace and fail calls still pass status codes and OIDs through hex(), so the logs read as bare numbers. The simulation talks to the host layer and calls host:: names directly. So I want the tables owned by the host, in host/ndis/names.h. This header then re-exports them with using declarations, and existing callers in the usbeth namespace keep compiling unchanged. I prefer this to keeping two copies or making the host depend on this header. The answer formatting stays here.

The definitions probably need to move into the host's source, and the old definitions here need deleting to avoid duplicate symbols. Then the trace and fail sites in send, query, set, initialize, recovery and the protocol listener switch to host::status_name and host::oid_name. One exception: the statistics-query failure keeps hex(oid). The trace timestamp also becomes seconds with microseconds. A test should pin down that an unknown OID still prints as its number in hex, and that a known status prints its name.